The FIFO check in the file-hash test gives GetFileHash only five seconds to return. On a slow or heavily loaded build machine that can fail even though nothing hangs. The limit should catch a real hang without tripping on an ordinary slow run.

The OnlyRegularFilesAreHashed test creates a FIFO and runs GetFileHash on it through std::async with haMD5. It asserts that the future is ready within five seconds and that the result is an empty string. Nothing ever opens the other end of the FIFO, so a correct implementation that refuses non-regular files returns at once. The time limit exists only to notice if the call blocks opening or reading the pipe. It is not a performance bound, and five seconds is tight enough that scheduler delays on a busy machine could probably make it fail for the wrong reason.

I will raise the limit to 60 seconds. I will also add a comment saying the call is ready at once when the FIFO is left alone and the limit only ends a hang, so nobody tightens it again later. Removing the wait would lose the hang check, so I keep it. The expectation of an empty hash stays the same. The settings test that loads a FIFO start file uses the same five-second bound, and I will widen it the same way so both hang checks share one meaning.